The source files do not share one brace and pointer style. Some put a function's opening brace on its own line and attach `&`/`*` to the name, and others differ. Bring this file in line with the project-wide formatting so reviews stay free of style noise, and leave behaviour exactly as it is.

Today this small file keeps the maker server host in a function-local static behind `host()`. `MakerServerHost`, `SetMakerServerHost` and `MakerServerUrl` read it, overwrite it, or prepend the scheme and append the path. Each function is written in the older style, with the brace on a separate line and the reference marker next to the parameter name. The SMS gateway, update and main-window sources are getting the same reformatting: attached braces, `&` and `*` bound to the type, and trivial one-statement bodies folded onto a single line.

I apply the formatter's rules here rather than hand-editing piecemeal, so the result matches what the tool produces elsewhere. That includes keeping `host()` multi-line because it has two statements. Semantics must not move. The default value, the static lifetime and the URL concatenation order all stay identical. Existing tests of the URL builder and the setter should pass untouched. No new test is needed beyond confirming the build and those tests still pass.